Findings in the female texts need their own wording, read from the language file under their own keys. Today finding texts are stored one per kind of finding, so a kind can have only one text. Each defined finding text should keep its own translation.

Both ToolTexts constructors walk FindingTextDefinitions and store each text at std::size_t(finding.kind), in an array sized by FindingKindCount. Once findings in the female texts are told apart, two definitions probably share a kind. They would then land in the same slot, and the later one would silently overwrite the earlier. The array's size is also tied to the number of kinds instead of the number of definitions. I will index by position in FindingTextDefinitions instead, and size the array by that table's count. The definitions table stays the one place that lists every text. A separate female array would duplicate that list.

The accessor in the header changes from taking a FindingKind to taking a definition index. applyFindingTexts in EntryListWindow then fills the pane's texts by definition. I still need to check how the findings pane maps a Finding, including its inFemaleText flag, to the right definition index. A test should pin down three things: each definition reads its own key, it falls back to its English text when the key is absent, and two definitions with one kind keep distinct texts.